The terminal view handles mouse and wheel events the moment Qt delivers them, straight against the terminal's state, while other work on that state runs in its own order under the terminal's lock. Pointer input can therefore act out of turn, and its cell is computed from whatever cell size holds at that moment, not the one in the frame the user clicked on. Pointer handling should run in order with everything else, under the lock, and resolve cells against the frame the user actually saw. Which buttons the terminal takes and which pass to the parent should not change.

Today TerminalView overrides mousePressEvent, mouseDoubleClickEvent, mouseReleaseEvent, mouseMoveEvent and wheelEvent. The four mouse handlers each check for the left button, or for motion with the left button or with none, and then call TerminalMouseInput directly with the live QMouseEvent, while wheelEvent passes its QWheelEvent on without a check. Everything else goes to QWidget. The input side then calls calculateMouseHit, which uses view_.pointerCellSize() and looks up the bidi layout in frames_, and translatePointerEvent copies position, timestamp, modifiers and the double-click limits. All of this runs synchronously in Qt's handler, outside the order that the rest of the terminal's work follows.

To move handling into its own turn with the lock held, I cannot keep a Qt event reference. It dies when the handler returns. So I split the work in two. take(const QEvent&) runs immediately without the lock and copies everything the handler needs into plain values: the PointerEvent, now with a doubleClick flag, the cell size of the frame the user saw, and for a wheel both its pixel and angle deltas. handle(const PointerInput&) runs later under the lock and finds the cell then, because the cell depends on the terminal and the frame's layout. calculateMouseHit takes an optional cell size and falls back to view_.cellSize(), which covers the case before any frame exists. I could have cloned each QEvent into the deferred lambda and kept the five entry points. Plain values are easier to test and put the decision about which events the input side takes in one place. It also lets the view overrides go. leaveEvent now wraps leave() in inOrder, and the press, release, move and wheel paths need to be routed the same way.

The filtering moves into take and must stay exactly as it was. Left press, double-click and release are taken. Motion is taken as a drag whenever the left button is among those held, even with the right one also down. Motion with no button is taken as a move. Motion with only another button, and any right or middle button event, return none, and the view must pass those to the parent. Since only left-button events are taken, the button is always protocol 0, so the old middle and right numbering goes away. The wheel's "nothing to scroll by" result still has to reach the parent. With deferred handling I need to look at how the view decides to ignore the event.

The remaining handlers become private and take PointerEvent values. The view's event routing needs updating, and the test support probably needs a lock holder so tests can call handle.

The test should be a table over Qt event types, buttons, held buttons and modifiers. It should check the kind, the doubleClick flag, the position, the timestamp and the modifiers for taken events, and that right press, middle release and motion with the right button come back empty.